The rise/set and topocentric routines accept any finite instant, even one millions of years from the epoch, where angle and day-count arithmetic no longer holds. Such instants should raise E_OutOfAlgorithmRange, consistent with the sun, moon, nutation and calendar routines, rather than give meaningless results.

Right now require_finite throws E_NoRiseSet only when the date, latitude or longitude is NaN or infinite. rise_set_day just floors whatever date it gets. topocentric_correction takes no notice of the date at all. A huge finite instant therefore passes straight into the series and trigonometry, and what comes out is garbage. The shared check_instant in the errors header rejects anything farther than instant_limit_days from the epoch, and that also includes non-finite values. I'm calling it at the entry of every routine in this file that takes an instant, so the range error is the same one the other modules raise.

Ordering matters in require_finite. The non-finite test has to stay first, because NaN or infinity is meant to be this routine's own "no rise or set" case and should still raise E_NoRiseSet. check_instant then only ever sees finite values, and for those it raises E_OutOfAlgorithmRange. Tests should cover four cases in require_finite. The first is a NaN date, which gives E_NoRiseSet. The second is a date just past 10,000,000 days, which gives the range error. The third is a date exactly at the limit, which is accepted. The fourth is a negative distant instant, which is treated the same as a positive one. topocentric_correction and rise_set_day need the same boundary tests.